The math typesetting code wraps declarations and expressions at roughly 100 columns, while the project's wider line limit is meant to apply. Signatures that now fit on one line are split across two. Reformat these files to the wider limit so the code reads consistently and later changes stay free of formatting noise.

This header declares typeset_formula and paint_formula with their parameter lists broken onto a second, aligned line. The matching definitions and the layout helpers in the other files, such as layout_text_run, layout_fraction, layout_radical and the large boolean chain in in_spacing_class, are wrapped the same way. The column limit appears to have been raised to about 120, probably in the formatter configuration, and the existing wrapping predates it. I plan to run the formatter over the math sources rather than join lines by hand. That wraps declarations and definitions by the same rule, though the definition of layout_text_run still breaks where its declaration fits on one line, and it rewraps long expressions such as the Stroke initializer where the formatter chooses to.

Nothing about behaviour changes. Signatures, parameter order, the error text built from number_text, and the drawing calls all stay as they are. The doc comments keep their current width, since the formatter does not reflow them. No new test is needed. The existing typesetting tests should build and pass unchanged, and a formatter check in CI would confirm that a second run leaves these files as they are.